The Wine-based tests each write their own tmux pane script. The script changes into the year folder, runs the Windows program at a workstation for a business year, records its exit status in a file and keeps the pane open. Each test also reads that status file back in its own way. The test for a second process on one year carries a private copy of both steps, and the invoice-year test spells them out inline. Both should rely on one shared definition, so a fix to the script or to the status reading reaches every Wine test at once.

In the WineProgram fixture, `script` writes a shell file with an ofstream. The file `cd`s into `inst.year`, runs `*command` under `env -u DUREZEZI_ROOT` with the workstation and `inst.year_text`, echoes `$?` into the exit file, and then sleeps 60 seconds so the pane stays open. A static `status` member reads the first word of the exit file. The WineYear test builds nearly the same text inline, with the year hard-coded as 2024, and reads the exit code with its own ifstream. Two copies of one protocol will drift, for example in quoting or in the sleep.

The shared wine support header already provides `wine_command`, which produces the very `command` these scripts embed. So I put a script writer taking the file, command, year folder, workstation, year text and exit file next to it, plus a reader for the written status. The fixture's `script` keeps its signature and only picks the file name. Its two assertions, expecting "3" for the turned-away second process and "0" for the first, switch to the shared reader. The `<fstream>` include goes from this file to the header. The reader returns an empty string when the file is absent or still empty. That is harmless here, because the tests wait for `fs::exists` before they read. The status is written only after the program exits.

The generated script text has to stay byte-for-byte what both tests produced before, so the existing Wine tests themselves pin this down. The second-process test must still see 3 and 0 and an unchanged year snapshot. The invoice test must still see 0.